When the program is asked to end while a window's handler is still running, it shuts down underneath that handler. This can come from the window system, for example, while a quick insert or quick search dialog is up, a list window is opening, or a list's handler is showing a message. The main window closes, the database is disconnected and the session end is logged while the handler is still working. This can crash or corrupt state. The wanted outcome is that the program stays whole until the running handler returns. It then ends as usual: it disconnects once, logs the closing once, and closes every child window.

Today TformMenuPrincipal::closeEvent calls FormClose unconditionally and accepts the event. Nothing checks whether some handler is still on the stack. Opening a list window, running a registered dialog through abrirDialogo, and the quick lookup in buscarRapido all run nested event loops or server waits. A close request that arrives during one of them tears down the connection and the window while that code still expects both to exist. The list window, the lookup dialog TformSeleccion and the edit view base TformGBase have the same problem at their own scope. A reject or a close during their handlers hides or destroys them mid-work, and a QDialog hidden while exec() still shows it may never leave exec().

My plan is a small RAII marker, VentanaOcupada, that each handler holds for its duration, plus a per-window VentanaOcupada::Cierre that knows how to redo the close. When a close arrives, aplazar() reports whether a handler is active. If one is, the close is remembered and replayed through the stored callback once the last marker goes away. The main window's Cierre uses Alcance::Programa, so a busy handler in any window puts off the program's end, not only one in the main window. I prefer this to flags scattered through each handler because the marker is scoped. Early returns and exceptions release it, and one mechanism serves the menu, the list, the lookup and the edit view.

There are edge cases. FormClose itself runs under a marker, and cerrada() is called afterwards, so a close requested while the closing steps run is not replayed and no second end of session is logged. TformSeleccion gets a reject override that defers. Its done calls cierre_->cerrada() before FormClose. TformGBase needs the same treatment through reject and done, and TformLista needs a Cierre too. The markers belong in FormShow, ActRefrescarExecute, Timer1Timer and ActNuevoExecute of the lookup, and around abrirVentanaLista, abrirDialogo and buscarRapido in the menu.

The test pins this down from four places: a quick insert dialog, a quick lookup, a list factory that is mid-construction, and an already open list whose widget holds a marker. Each one calls close on the main window from inside the handler. At that moment the window must still be visible, the database still connected and no session rows written. After the handler returns the window must become invisible and the connection must be closed. The session log must hold exactly one "7 Cierre" row, and the MDI area must end up empty.